The weapon release source pulls in broad catch-all headers such as the flight, pending and sound service bundles. Because of this, its real dependencies are hidden. I want it to include exactly the focused headers it uses, starting with its own header, so dependencies are explicit and the aggregate headers can be retired.

Right now this file starts with the cockpit umbrella header, not its own interface. It also gets most of its declarations indirectly through flight_services, pending_services and the sound umbrella. Those bundles hide which modules weapon release actually depends on. They are also the reason a header can silently miss an include: nothing compiles it standalone first. The same cleanup is happening in the camera, guidance, impacts, AI steering, flight keys and mission load files, and each one now includes its own header first.

I'll put core/weapon_release.h first, with a blank line after it, so that header is checked for self-sufficiency. Then I'll swap each bundle for the narrow header that declares what this file uses: cockpit/displays, flight_loop, mission_file, radar_lock, sound_logic, sound/slots and sound/timer_hook. The existing cockpit_state, config, control_tick, player_state and weapon_records includes stay. Behaviour must not change, so the only test is a clean build. I still need to check that every symbol resolves without the old bundles and that weapon_release.h compiles on its own.